When an entry's whole-number value is wrong, the error message quotes the value as the conversion read it, not as the file writes it, so the user may not recognise it. Keys repeated across entries are also rejected when the names differ only in case, although the import treats those as the same thing. Messages should quote the file's text, and case-only differences should be accepted.

`EnteroDeEntrada` takes the value as an already-extracted string. It uses that string both for the conversion and for the quote in the rejection message. That string is probably the converted value (`EntradaXML::valor`), so a character the file wrote may come out changed in the message, much like the time-of-day case where "８:00" would read as "?:00". I want the function to receive the entry and the index instead. It will convert `e.valor(i)` as before but quote `e.escrito(i)`, which is what the file actually writes. Every caller has to change to pass `e` and `i` rather than the string. The comment should say that the message uses `EntradaXML::escrito`.

`ClavesUnicas::AnadirConNombre` rejects a key seen before whenever the earlier entry's name is not byte-for-byte equal. Yedra's import finds a subject by its name without regard to case, so "Historia" and "HISTORIA" under one key are one thing and should pass. I will compare both names through `platform::cp1252ToUpper`. I will not try a fuzzier match, which would hide real clashes. The comment should also name rooms listed again, since rooms are going to use this check too. Empty keys are still skipped.

Tests should pin down four things:
- A non-integer value containing a character that the conversion changes is quoted as written.
- A repeated key whose names differ only in case is accepted.
- A repeated key with a genuinely different name is still rejected, naming the earlier entry.
- An empty key is never kept.